The command-line tool can export reports and finance files, but it cannot produce a filled-in request document, and it gives no way to check that the document templates carry the markers the program fills in. Users want to write a completed request ("document cerere ID -o FILE.rtf") and to verify the templates ("templates") without opening the GUI.

This header declares one handler per subcommand, each taking a Context and returning an int, with a trailing comment giving the usage. Finance, treasury and annex2 are the last ones declared. The dispatcher elsewhere keeps a table that maps names to these functions, together with a usage string. Two new subcommands are needed: document, which writes a filled RTF for a given kind and id, and templates, which checks the placeholders in the document models.

I am keeping the existing pattern of a free function per command, declared in the cli namespace. The alternative is to fold both into an existing command, but the dispatch table suggests separate entries. So I declare documentCommand and templatesCommand with usage comments and realign the comment column. I also add the table entries and usage lines in the dispatcher, and the definitions still need writing. Tests should check that an unknown kind or a missing id fails with a nonzero code, and that templates reports any missing markers.